prepare_driver_file takes the watched text by reference, so a caller that has nothing to watch has to build an all-null placeholder just to call it. That is clumsy. "Nothing to watch" should be something a caller can pass directly. The behaviour of the rewrite must stay the same.

Today prepare_driver_file takes a const WatchedText reference and passes its address to check_rewrite or prepare_rewrite. Those already accept a pointer, and the header comment points to rewrite.h for how the watch is used. prepare_copy receives a WatchedText pointer that may be null. To call through, it builds a local `none` of three nullptrs and dereferences or substitutes. So a null watch gets turned into a dummy object, and its address is then taken again one level down. I'll make the parameter a const WatchedText pointer documented as "may be null" and pass it straight through. prepare_copy then just forwards its pointer, and prepare_paper passes &watch.

The downstream functions must treat a null watch the same as an all-null one. That is probably true, since they take a pointer, but I still need to check how they read it. A test should run a copy prepare with no watch, both in a dry run and for real. It should get the same result as before, with no crash.